When a guest call's journal write fails and is tried again, the failure notice counts the same call once per try, so the count shown to staff grows too high. Staff are also never told when the journal is being written at a fallback place because something foreign blocks its usual one.

Today journalFailed takes only an int of answered calls and adds it to notDurable. GuestCalls::receive retries the append of a call the bus reader could not journal and passes 1 each time. So one call that fails twice inside an episode is counted twice. The fix is to let the notices see which calls they are told about. I'm adding an overload that takes the arrival numbers and keeps a countedArrivals set for the episode. endEpisode clears it, and so does a switch to another project, because that also ends the episode. An arrival of 0 still counts each time, since it cannot be told apart from other unnumbered calls. That only works if a retried call keeps its number, so KeptCalls gains journalAgain, which numbers the call whether or not it is written. reportAtRisk probably has to take arrivals too.

Separately, the journal may now fall back to a second place. journalDisplaced warns in the log and tells staff once per blocked path, and the displacedTold set is not cleared per episode. The listener fires on the journal's thread, so I queue the call onto the notices' thread. Tests should pin down two things. One call failing repeatedly is counted once. A blocked first place is told exactly once.